The message label in the message editor and in the save window is a member named `Messaggio`, and the tests reach straight into window members (`Command1`, `Text1`, `Messaggio` and others) to click, type and read text. This ties the tests to C++ member names rather than to the controls users see. The tests should find controls by their object names instead. The label is an internal detail that is not part of the user-facing control names, so its member should follow the `m_` naming the classes already use for `m_v`, `m_readError` and `m_saving`.

Today `EditaMessaggi` builds a `QLabel` member `Messaggio`. It passes that label to `SaveControls::setUpMessageLabel` and adds it to the left column with stretch 1. It writes the read error into it in `load()`, and in `save()` it writes either the rejected-character message or the stored read error. `FormSalvaFile` holds its own `Messaggio` and uses it the same way for bad names, rejected comment characters and write failures. The tests read `editor.Messaggio->text()` and `window.Messaggio->text()` directly, and they also use `Command1`, `Command2`, `Text1` and `Text2` the same way.

The label is not one of the named form controls. It is set up by a shared helper, so I rename the member to `m_message` in both classes. I change only the constructor initialiser and the places that use it, and I leave the layout and the texts as they are. Renaming alone would just break the tests in a new spot. So I switch the tests to a `controlOf<T>(window, "Name")` lookup from a shared test header. That decouples the tests from member names entirely, and the label is found by its object name "Messaggio". The lookup only works if `setUpMessageLabel` still gives the label that object name. This probably holds, but I need to check it, because the test expectations depend on it.

All test files that touch these members need updating: the editor tests (focus order, appearance, file display, full read) and the fault tests that drive `FormSalvaFile`. The tests should still check that the label is empty after a clean load, and that save failures show their text in the label while the window stays open. Each lookup should fail loudly if a name is missing, rather than hand back a null pointer.